Saving calibration values to the settings file can silently lose changes. The save reads the file and later writes it back whole. If another save of the same file, from this program or a second running copy, lands in between, its lines get overwritten. Concurrent saves should each keep the other's lines.

Right now writeValues checks whether the file exists and, if so, reads it with readLines. It merges the values in with withValues and writes the result with saveLines. Nothing stops another writer from replacing the file between that read and the save, and then the other writer's lines are gone. readStored has the same gap when the file is missing and it is asked to create one: it saves the default lines blindly. A second process might have written a real file a moment earlier, and this would clobber it.

The core line-file code is gaining an editLines that reads the file and saves the edit's result while holding the file's save lock. I'll move both paths onto it. writeValues becomes an edit that applies withValues to the current lines, or to empty lines when the file is missing. In readStored, the create step becomes an edit that returns nothing if the file now exists. In that case the other writer's file is kept, and it is the one read right after. I'm assuming editLines treats returning nothing as "don't save", and I should check that. Tests should cover that creating over a freshly appeared file keeps its contents, and that two interleaved writeValues calls keep both sets of lines.